Date text is read in more than one place in the script engine. This file has its own tokenizer and month-name table for date literals and implicit string-to-date conversions. CDate and possibly other paths probably use a separate reader. When these drift apart, the same string can be accepted or interpreted differently depending on how it reaches the engine, which is confusing and hard to maintain. There should be a single reader of date texts for literals, implicit conversions and CDate, so that a string always parses to the same date, or fails the same way, whichever route it takes.

Right now parseDate in this file does all the work itself. It tokenizes the text into number and word tokens and records the separator that follows each one. Any character outside digits, letters and the separators slash, dash, colon, dot, comma and space is rejected. Words are matched against an anonymous month table through monthFromWord, which accepts a full name or a prefix of at least three letters. AM/PM words, including the single letters A and P, set a flag. Numbers are split into time parts and date parts by looking at neighbouring colons or a following AM/PM word. After that come the year-first, month-day-year and day/month swap heuristics. Two-digit years are widened by fullYear around a cutoff of 30. currentYear fills in the year when none is given, and a time-only string is anchored on 1899-12-30.

The problem is that this is a private copy. A second reader, probably used by CDate, is meant to be the common one. Keeping two tokenizers and two sets of heuristics means every fix has to be made twice, and the paths can quietly disagree on inputs like "13/2/24" or "3 pm". I want one reader that owns the grammar. This file should only adapt its result to the bool-plus-out-parameter signature that the rest of the engine expects here.

So parseDate becomes a thin wrapper. It calls datetext::parseDate with the text and lib::currentYear(), gets back an optional<double>, and copies the value into out on success. The shared routine takes the current year as an argument instead of reading the clock itself. That keeps the parser pure and testable, and it lets the engine decide where "now" comes from through its lib support layer. I considered going the other way and having CDate call this file's parseDate. But that would leave the grammar buried in an anonymous namespace in a file that is mainly about date arithmetic, and the clock read would stay hard-wired. Once the move is made, the anonymous-namespace helpers here (kMonths, monthFromWord, currentYear, Token, tokenize, fullYear) have no callers and go away. daysInMonth and the rest of the date arithmetic stay.

Edge cases need care because the shared reader must keep the behaviour callers rely on. These include the three-letter minimum for month abbreviations and the rejection of a second month word. AM/PM must still require an hour from 1 to 12, and 12 AM must map to hour 0. A time-only string must still give a fraction of the 1899-12-30 base day. More than three time numbers must still be rejected. If the shared reader differs on any of these, whichever behaviour wins becomes the engine-wide rule, and I need to check that before relying on it. I also need to confirm that lib::currentYear uses local time the way the old localtime_r helper did.

Other places to look: the header for the shared reader and the lib support header must exist with those exact signatures, and the build must compile the new sources. CDate should also be switched to the same reader if it is not already, or the unification is only half done. The new includes for optional and the two builtins headers go at the top of this file.

Tests should feed the same strings through a literal, an implicit conversion and CDate and assert identical results. They should cover "2024-03-05", "3/5/24", "13/2/2024" (the swap), "March 5", "5 mar 1999", "10:30 PM", "12:00 AM", "25:00 PM" (rejected), "1:2:3:4" (rejected) and an input with a stray character such as "#". Because the year is passed in, yearless forms can be tested deterministically with a fixed year.